Work that a worker thread hands to the main thread stalls while a system dialog runs its own message loop; it should run from any loop on the main thread. The default program title should also be testable for arbitrary paths, including non-ASCII and multi-dot names.

Today `AppWndProc` has no case for `WM_NULL`. Whatever wakes the main thread for synchronized work therefore probably only takes effect where our own loop picks up the thread message. A system dialog's modal loop dispatches window messages but discards thread messages, so the queued work waits until the dialog closes. I'll handle `WM_NULL` in the application window by calling `TThread::CheckSynchronize()`. `WakeMainThread` then posts to that window when `HandleAllocated()` is true, and falls back to a thread message only before the window exists. Posting both, as it does now, would cause redundant wake-ups. Handling the work in the window, rather than hooking every loop, keeps it working for loops we don't own.

`Title()` derives the name from `GetModuleFileNameA`, so the test can only mirror the logic against one real path. I'll move that derivation into a free `TitleFromProgramPath(path)` and keep `Title()` returning `FTitle` first. A test should pin down the separator `\`, the cut at the first dot (so "MY.TOOL.v2.EXE" becomes "My"), a name with no extension, an already lower-case name, and 1251 upper-case letters being lowered. It should also check that the real title is "framework_forms_test".